In the word search window, a run that can never succeed leaves the window in a bad state. This happens when the editor's words have too few letters to fill the grid, or when the secret phrase no longer fits the cells it may take. The window drops into a "failed" state, shows "Osmisměrku nelze dokončit", and the grid may keep half-placed letters. The same happens when a paused puzzle is resumed. Such a run should instead be refused with its message, and the window should be put back exactly as it was before. That means its phase, controls, grid, colours, placed words and status. Separately, Tab in the word editor should move focus on instead of typing a tab.

Today, when the worker reports `WordsTooFew` or `PhraseTooLong`, `apply` calls `failWithMessage`. That ends the run with the status "Osmisměrku nelze dokončit", enters the failed phase and queues the message box. This differs from a phrase refused before a run starts, which leaves the window untouched. The user also loses what was on screen. A resumed paused puzzle may have placed and cleared letters before the restart check fires. A fresh puzzle ends up "failed" even though nothing was generated.

I will rename the path to `refuseRun` and give it the refusal behaviour. In `startRun`, just before the run begins, I capture a snapshot into `beforeRun_` via `beforeRun()`. When a refusal arrives, `endRun(beforeRun_.status)` restores the old status text, and `restore(beforeRun_)` puts back the phase, controls, cells and placed words. The message is still queued, so it appears after the batch is applied. I considered re-entering a phase directly instead, but that would not give back the grid as a resumed run found it. A snapshot is the only thing that covers both the created and the paused cases. The header needs a comment update for the new rule, plus a `showCellsAndWords` helper to paint a document's cells and words onto a grid of the same size.

On edge cases: the on-failure choice (Restart, Pause, Stop) must not matter, because a refusal is never worth retrying. The worker must still be gone and its generator slot freed, so `generatorSlot()` returns 0 and the table's in-use count drops to 0. For the resumed case, the snapshot has to be taken before the worker touches the cells, or the restore would bring back its half work.

The existing test for too few words expected the failed phase and the failure status. It becomes `ARefusedRunLeavesTheWindowAsItWas`, with two cases on a 6 × 6 grid with one hidden cell. The first has too few words: the expected message gives 7 letters against 32 free cells off the phrase. The second has a phrase of 27 letters against 24 cells off the last column and row. Each case runs under every failure choice. Each checks that the phase stays "created", that the template states stay "11", that the status is empty, and that `toDocument()` equals the pre-run document. The test also sets a placed word through the word-list dialog and a large dictionary word, to prove that "Z editoru" ignores the dictionary. The resumed test becomes two cases as well: the hidden-cells phrase case, and a 5 × 5 grid with "xxx" placed and the words "ab". Both must come back paused, with the same templates, an empty status and the document unchanged.

Separately, `Memo1` is a QPlainTextEdit, so Tab inserts a tab character into it. Words are one per line and never hold a tab, so I set `setTabChangesFocus(true)`. A test types "pes", Return, "kolo", then Tab. Focus should leave the editor but stay inside the window. Shift+Tab from there should come back, and Shift+Tab again should leave. The text must still be "pes\nkolo".

The word-list dialog's limit currently uses `reading::fewestCells`. It should count letters as the generator does, using `wordSearchSettings.chAsOneLetter()`. This drops the `reading.h` include, and the fixture's length test gains cases for that setting.